Screens date documents from the machine's clock, so tests cannot control "today". One example: a new cover letter (Üst Yazı) opened from a debit note gets today's date straight from the system. Dates should come from the program's own clock, which tests can set. That keeps date-dependent behaviour testable and deterministic.

Today the cover letter is opened with QDate::currentDate() as its date. The test pins ISEMRITARIHI to that same call, so it cannot tell the two apart and fails if it happens to run across midnight. Elsewhere the debit note screen kept a `Bugun` std::function for its date and stamped records with QDateTime::currentDateTime(). The other screens each call the machine clock directly, and the layer test now requires that only the program's clock read the machine's.

The debit note screen gets a `Saat` clock, and the cover letter opener takes `e.Saat().today()` from it. So the letter should be dated by the debit note screen's clock. I'll assert ISEMRITARIHI equals `dekont->Saat().today()` rather than the machine date. A test that fixes the clock can then see the value flow through. The other assertions on the letter's total and its checkboxes stay as they are.